When the dispatcher token stored in the configuration contains a carriage return or line feed, the tunnel gate should refuse to send the node-configuration request at all. It should not pass the value on as an Authorization header that brings extra headers along. It should exit with status 1, print nothing, and log an error that does not echo the token's contents.

The gate reads the dispatcher token from the configuration file and sends it in the Authorization header of a GET for the node's configuration. Nothing probably checks that value for CR, LF or NUL before it reaches the HTTP layer. A token written through the installer could therefore carry "\r\nX-Injected: ..." and produce an extra header on the wire. I prefer to validate header values where the request is built, since that covers every header. Stripping the bad characters inside the token loader would cover only this one field, and it would quietly change the credential. The rejection should come back through the existing "failed http request: [http GET ..." error path so that callers keep their current handling and exit status.

The test should pin down several things. No request reaches the fake service. The exit status is 1 and the output is empty. The log names the Authorization header and says it holds a line break or NUL. The log must not contain the token's payload, so the error message has to leave the value out.